The in-game aim follows the mouse badly when a window manager is running. The cursor mapping uses the outer frame's corner, so it is off by the title bar. When the player drags the window, the mapping goes stale. The aim should track the real client area wherever the window sits.

Right now the app stores a window rect built from sf::Window::getPosition. That value is the outer frame's corner. Under Xvfb it happens to match the client area, but with a window manager it is shifted by the decorations. The rect is only set when the window opens and on Reshape. A drag produces no event, so after one the stored origin is simply wrong. I'd rather ask the X server directly. I'll open a separate display connection in Open and translate the window's (0,0) into root-window coordinates with XTranslateCoordinates. That gives the client origin and excludes the frame. I'll close the connection in Close.

The caller will refresh the rect every frame at the end of ProcessMessages, as well as on open and reshape. If the query fails, because there is no window or no display, it should keep the previous x and y rather than jump to zero. A test should pin down that the origin changes after the window moves and that it matches the client area, not the frame.